The tests wait on asynchronous conditions (uploader processes ending, log output growing, window progress text, board events) through homemade polling helpers. Each of these helpers has its own looping and timeout behaviour. Waiting should go through one standard, event-pumping wait instead, so the tests behave alike and no longer rely on custom helpers that duplicate what the test framework already provides.

Two tests in this uploader file use a local `WaitUntil`. In one, it polls an `UploadWatch` until the log reaches a given size, with what is probably a default timeout. In the other, it uses an explicit `std::chrono::seconds(5)` while waiting for the uploader child to be reaped or to vanish. Other test files use a separate `uitest::WaitFor` for the same job. I want all of them on `QTest::qWaitFor`. It takes a predicate and a millisecond timeout, and it processes events between checks. That matters when the condition depends on Qt signals or process I/O being delivered. It also removes the question of whether each helper spins the event loop at all.

The conversion is mechanical, but timeouts change from chrono durations to plain `int` milliseconds. The first wait passes `int(kProcessWait.count())`, which is correct only if `kProcessWait` is a milliseconds duration. I still need to check that. The reaping wait becomes 5000. The predicates do not change, and neither do the `<<` diagnostics. The other files need `<QTest>` included. Once nothing calls `WaitUntil` or `WaitFor`, they can probably go. No new test is needed. The existing tests should pass unchanged, and the surviving-uploader check should still fail when it should.